The port window tests have grown to cover the reconnect schedule itself: how long the pauses between tries to an unreachable or lost bridge grow, when a link counts as back, and how a loss posted from an earlier open is handled. These tests reach into the link's retry internals, tune its first step, and depend on real timing, so they are slow and fragile. Retry timing is being made the responsibility of a separate component. The window tests should keep only what the window must do: show the reason, the next try and the link state, and let Close stop the trying.

Today the window tests drive the whole reconnect behaviour through the dialog. AnUnreachableOrLostBridgeIsTriedAgainUntilItAnswersAndCloseStopsIt builds the CPortControlDlg by hand so it can call window->link().SetRetryFirstStep(40) before Create. It checks link().IsWaiting(), waits through refused tries at 40 and 120 ms, and counts linkReopened once the mower answers through the bridge. Then it loses the connection again, reconnects, and stops the trying with Close. ABridgeThatDropsEachConnectionSoonIsTriedWithGrowingPauses goes further. It runs a QTimer on the bridge's side, records when each connection is accepted, and asserts gaps of at least 40, 80, 160 and 320 ms scaled by nine tenths, plus exact counts of lost and reopened signals. ALossQueuedFromAnEarlierOpenLeavesTheNewLinkOpen pins a race where the old line's loss is still posted when the user reopens on another port.

All of that belongs to whoever schedules the retries. I am moving that scheduling out of the window into a link supervisor, which should have its own tests for the growing pauses, for what counts as reopened, and probably for stale losses. That is where its clock and its first step can be controlled directly. Keeping these timing assertions at window level would test the supervisor twice, through real sockets and coarse timers, and would keep the window's test API tied to link().SetRetryFirstStep and IsWaiting, which may not survive the move. So I drop the pause test and the queued-loss test here rather than adapt them. Whether the supervisor's tests cover the queued-loss race still needs a look. If they don't, that case must move there rather than vanish.

What remains at window level is what the user sees. When the bridge is unreachable at start, there is no message box and the status reads "COM-port NOK". Its tooltip carries "connection refused" and "Trying again in 1 s", and LinkStateText ends with "unreachable, trying again". Clicking Close (button 5) must turn that into "closed". This replaces waiting out retries to prove Close stops them: the window only has to report the state the supervisor reports.

For the lost case I no longer wait for an automatic reconnect. I start listening on the bridge, spy on linkLost, and open by hand with button 3. Once the port opens and the bridge accepts, the status is "PORT OPENED" and the first traffic line carries the bridge address as the expert's note. Closing from the bridge side must bring portOpen back to 0 and emit linkLost once. The reason must contain "closed the connection", and the tooltip must start with that reason. The last traffic line must say the same, and LinkStateText must end with "lost: bridge gone, trying again". This shows the window still announces that trying goes on, without timing it. No box appears anywhere.

Since the test no longer needs a hook between construction and Create, it can use the fixture's Create with the config lines, like the other tests. The received-bytes handler and the linkReopened spy become unnecessary here, because answering through the link is no longer what I check.

Other files need matching work: the supervisor and its tests, and the dialog wiring its status, tooltip and LinkStateText to the supervisor's state. If SetRetryFirstStep or IsWaiting lose their last users, they should probably be removed or moved too.